When a configuration is opened in the Modbus family, an SMTP string that is too long is cut to its maximum length with no warning. The password is one such string, so a cut password would reach the device changed on the next send without the user knowing. Also, in Hostlink and DF1 files, tag number values written with the other decimal separator are not read correctly. Every family should announce a cut SMTP string. Every family should read number values whatever separator the file was written with.

Today ReadString takes the family and announces a cut only when family.WarnLongStrings is set. Modbus leaves that flag off, so its server, user and password are shortened with no message. ReadTagRows runs FixDecimalSeparator only when family.ConvertDecimal is set, so Hostlink and DF1 keep a "0,5" exactly as written. I could switch the flag on for Modbus. But nothing justifies a silent cut in any family: a silently changed password is the real harm. So I'll drop WarnLongStrings from TFamilyDesc and the family parameter from ReadString, and announce whenever a warn callback is given. The caller in TMDIGatewayConfig::ReadString and the helper in ReadEmailSettings lose the family argument, and the header comment changes to match.

For decimals, reading and writing are separate questions. Reading should always fix the separator when c.NumberValue is set. ConvertDecimal stays, but it only decides how values are written; I'll reword its comment to say so.

The tests should check all three families. Each should report a long server and then a long password twice, because the password fills two boxes. The cut should follow each family's PassMaxLength, and a user of exactly 49 characters should pass without a message. A Modbus document test that opens a file with a 25-character password should now show the two cut-password boxes. Number values should cross locales in every family.